Pack writing, file reading and level loading each report failure differently today. makeRoomForLevel returns a bare string, the file helpers return a struct with an ok field, and document loads carry a LoadError. Callers and tests need one shared way to tell success from failure and to read the reason, so these should all report through a single result form.

Today makeRoomForLevel returns a std::string, where "" means the level's file may be written and anything else is the reason it may not. The pack test table compares that string directly against row.problem, including the exact message for a '.hidden' folder. Now that makeRoomForLevel returns Result<>, that comparison no longer compiles. I want the rows to stay as they are: an empty expectation for success and the full text for a failure. So I'll use a shared test helper, messageOf, that gives "" for ok() and otherwise the located problem. The CampaignForm test can use the same helper for form.answer.

One thing I still need to check is that located() produces exactly the old message text for these failures. If it prefixes a line or byte the old strings did not have, the expected texts, including the '.hidden' one, have to change. The test should still confirm that a rejected folder name is never created on disk.